The hero's gold is a signed 32-bit value, but save games store it as 32 unsigned bits. A purse above 2^31 loads as a negative amount. Large rewards or payments then misbehave, and gains near the top wrap around. Money should be unsigned everywhere. Gains should stop at the maximum instead of wrapping, and payments should take at most what the hero holds.

Right now MapHero keeps nMoney as an int32_t. Every path that touches it converts to or from the save's unsigned field: the model casts on save and load, the script setter narrows to int32_t, combat clamps signed, and the stats screen clamps the training fee against std::max(0, nMoney). That is why a purse past 2^31 shows up negative. Changing the field to uint32_t fixes the representation, but then "nMoney += x" wraps silently. So I want one place that adds with saturation at UINT32_MAX, computing the sum in 64 bits, and one that pays at most the balance and returns what was actually paid.

Callers then need updating. Combat's Reward should add through the helper rather than Combat_AddClamped. The stats fee should be paid through it, keeping the fee non-negative. Actors_SetHeroMoney and Actors_SetHeroStartValues should take uint32_t, and the model should assign the saved field directly. Tests should check that a save with a purse past 2^31 loads unchanged and saves back the same, that gains crossing 2^31 stay exact, that gains near the top stop at the maximum, and that an oversized payment empties the purse without wrapping.